Editing and deleting catches keeps its state and its photo handling in scattered places. Whether a catch is out for editing is kept as a flag beside a separate copy of its line, and the two can disagree. The photo rules are spread between the overview window's delete, the entry window's save and a loose removal helper. These rules cover copies, case of the extension, a moved time, a photo shared with another catch of the same minute, and a missing file. I want one clear answer to "which catch is out for editing", with empty meaning none, and purchases that can be taken out and put back the same way. I also want every photo rule decided and tested in one place, so the windows only check what they show and keep.

Today the overview tests ask the log two things after an edit: whether `editFlag` is set, and what `editRecord` holds. The state is really one fact, the line that has left the catch file and waits to be saved or put back. Two public fields let a flag stay up with a stale record, or a record linger after the flag drops. I want the log to expose only the line that is out, through a read-only accessor, with an empty string meaning nothing is out. Every check in this file then becomes either "is it empty" or "is it this line". That covers the refused edit, the save, the close box that neither saves nor cancels, `EndProgram` putting the line back, and the second edit while one is pending.

I considered keeping the flag and adding the accessor next to it. But the tests already compare the record to `listLineOf(...).mid(2)`, so the record alone carries everything, and a separate flag only adds a way to be wrong. An empty record as "none" works only if a real catch line is never empty. Since it comes from a list line with its first two characters cut, that probably holds, though I still need to check how the line is cut.

The log test shows that purchases should follow the same shape. Taking out the January cost while February is out must put February back in the same rewrite of the cost file. Putting back must then leave the out-line empty. I will cover that next to the catch round trip.

The bigger move is the photos. The `deleteRow` data currently carries its own photo matrix. It has a `.bmp` and a `.JPG` for the same minute, another minute's `.jpg`, a dummy file, and a row where the photos are missing and Error (53) is logged. That duplicates rules the log now owns. The new `photoRules` test covers save, drop and remove with the case of the extension, a time change that moves the photo, a photo kept because another catch of the same minute has a starred species, a replacement of another type, and the missing "fehlt.bmp" with its logged flag. The removal helper's own test goes in another file, and the entry window's save test no longer checks the copies byte by byte. So the window test should only pin what the window decides. It writes one photo and the dummy file. On "yes" the photo goes. On "no" both stay. When the disk is full, the catch and its photo stay, the user is told, and `cmdDelete_Click` logs Error (75).

With that, the `photosBefore` column is dead. Every row starts from the same two files, so the loop can write a fixed pair, and `photosAfter` is `all.mid(1)` for "yes" without a full disk and `all` otherwise. The missing-photo row leaves this test, because its Error (53) now belongs to the remove case in `photoRules`.

What else must change is mostly outside this file. The log needs the accessor in place of the two fields, and the catch and cost take/put-back paths must keep the out-line consistent. Every caller of `editFlag`/`editRecord` in the windows has to move to it, which needs a search across the project. The tests here should pin four things: the accessor is empty after a refused edit with the file unchanged, it equals the edited line while the entry window is open, it is emptied by save and by `EndProgram`, and a pending catch goes back before a second edit.